Exporting the same chapter to PDF twice gives two different files, even when nothing in the chapter has changed. The creation and modification dates come from the clock at export time, and so does the document identifier. That defeats reproducible builds and makes it hard to compare or cache generated PDFs. When the build fixes the time through SOURCE_DATE_EPOCH (in seconds), the same chapter should produce a byte-identical PDF.

Right now `draw` sets only the title and creator metadata on the cairo PDF surface, so cairo probably stamps its own creation date from the current time. Then `finish` runs the document through a `QPDFWriter` with default settings, and that writer probably derives the trailer /ID from the clock as well. That gives two independent sources of nondeterminism, and both have to be handled or the bytes still differ. For the dates, I read SOURCE_DATE_EPOCH with `qEnvironmentVariable` and `toLongLong(&fixed)`, which also rejects an unset or non-numeric value. I act only when it parses, so ordinary exports keep the real time. I format the value in UTC as ISO 8601 with a trailing Z, which cairo accepts, and I set both CAIRO_PDF_METADATA_CREATE_DATE and MOD_DATE. That way neither falls back to now.

For the identifier, I call `setDeterministicID(true)`, which has QPDF hash the content instead of using the time. I apply it unconditionally rather than only when the variable is set, because a content-based ID does no harm for normal use and keeps the code simpler. It is probably worth checking that nothing else in the pipeline, such as font subsetting, adds randomness. A test should set SOURCE_DATE_EPOCH, export the same pages twice with a pause in between, and assert that the outputs are byte-identical. It should also check that the dates in the Info dictionary match the given epoch.